The JSON summary shows zeros for cycle figures it never measured. When no cycle ran, or no period or sampling time was measured, it still reports `update_interval_ms`, the cycle-period mean, min and max, and `sampling_ms` as numbers. A reader cannot tell a real 0 from a missing figure. The elevation-age block gives its bound as a fixed phrase and says nothing about which update intervals were in force, even when the interval changed during the run. When the CSV is incomplete, the JSON says only that it is, not why. All three should be stated plainly so that automated consumers get honest figures.

Today `print_json` writes `number(s.intervalMs)`, the three period figures and `number(s.meanWorkMs)` without any condition. `CycleStats` starts these at zero, so a run with no cycles, or with cycles but no measured periods, prints 0 ms periods and 0 ms sampling. Those look like measurements. `age_of` already handles this case for its median, p99 and max by emitting null when `a.answered` is zero. I want that same rule to hold everywhere, so I'll pull it into a small `measured(bool, double)` helper and use it for the age figures as well as the cycle figures. Each figure gets its own condition. The interval is guarded by `s.cycles > 0`, because it is only set when a cycle ends. The period figures are guarded by `s.periods > 0`. Sampling is guarded by the new `worksMeasured` count, which the recorder's `stats()` now fills from `workCount_`. I use that count rather than `cycles` because a cycle only adds to the work sum when a cycle start was recorded.

The recorder now keeps a list of the intervals in force. It adds an entry only when the interval changes, records the time in seconds from the start of the run, and stops at `kMaxIntervalsKept`, setting `moreIntervals` when a further change comes after that cap is reached. A single `update_interval_ms` only shows the last value the worker read. That misleads whenever the interval changed partway through, and the age bound depends on the interval that applied at each write. So the age block gets an `intervals_in_force_ms` array of from_s/ms pairs. If later changes were dropped, the array ends with a null. That keeps the array well-typed and still tells the reader that the list was cut short, instead of quietly truncating it. The bound text now comes from `kAgeBound`, so the text report's `print_age` and the JSON cannot drift apart.

For the CSV, `csv_state` already built the reason inline: stopped by a signal, or fallen behind. I'm moving that into `csv_incomplete_because(run)` so the JSON can use the same wording. The new `csv_incomplete_because` key is null when no CSV was asked for or when the CSV is complete. It carries text only in the incomplete case. I compute `csvComplete` once so that `csv_complete` and the reason cannot disagree.

Both the text report and this file need `kAgeBound`, `IntervalInForce` and `csv_incomplete_because`. Those probably need declarations in a shared header, which I still need to check. `update_interval_ms` stays in the summary for existing consumers. It still reports the last interval read, now null when no cycle ended.

Tests should cover these cases. A run with no cycles gets null interval, period and sampling figures, not 0. A run whose interval changes lists each interval as it comes into force, with its start time. Once the cap is passed, the list ends with a null. `csv_incomplete_because` is null for a complete CSV and for no CSV, and is text otherwise, matching the text report's wording.